The map view keeps sampled map pixels and a scaled copy of the marker picture from frame to frame, but it can't tell when those pictures' pixels change. Drawing onto an image, or writing to it through an output, leaves the same image number and buffer in place, so the view keeps showing stale pixels. Anything cached from an image's pixels should be rebuilt whenever those pixels may have changed.

Today a DrawTarget carries its pixels, stride, size, release action and owner, but nothing that says the pixels have changed. The map frame code therefore decides staleness from identity. MapSamples keys on the image number, relying on numbers not being given out twice in a run, and ScaledMarker keys on the image number plus the ImageHandle. A drawing onto the map or marker picture, or a direct write after image_output, keeps both the number and the handle, so the cached samples and the scaled marker survive when they shouldn't. I could add change notifications from the drawing code to every cache, but that means registering and unregistering listeners. A value that the cache simply compares is far simpler.

So I'll give DrawTarget a version that changes at drawing_stop and whenever drawing_target_describe points it at a different buffer. Each new value comes from a process-wide counter, probably atomic, so no two targets ever share one. Because of that, a cache can compare the version in place of the image number and handle, and drop those two. Describing the same buffer again must not bump the version, or caches would rebuild for nothing. Owners that hand out pixels for direct writing, such as image_output, need a fresh value too, so I'm exposing a function that returns one. Values must start above 0, since 0 means an unknown image. Tests should check these points:
- Drawing changes the version.
- Re-describing the same buffer keeps it.
- Two images never share a version.
- An unknown image number gives 0.